The dispatch batch test's concurrent-queue check can crash or misbehave. Its blocks capture the test's locals by reference. A pool thread that has just signalled the group may still be leaving the block when the test returns, and those locals are already gone. The test should stay valid however late pool threads finish, so it stays reliable under sanitizers and on slow machines.

Right now the second half of the test builds two blocks with a by-reference lambda. Each one bumps `running`, tracks the peak in `most`, signals `release` twice once it sees two running, waits on `release` with a timeout of 10, decrements `running` and calls `group->leave()`. The test then waits on the group and checks `most`. The catch is that `leave()` lets `group->wait(20)` return while the pool thread is still inside the block body, or at least still holds the lambda's frame. The function then ends and destroys `running`, `most`, `release` and the `group` pointer. The block still refers to all of them by reference, so any late access touches a dead stack frame. That is a use-after-scope a sanitizer would flag, and it can cause rare crashes.

I could add a second sync point so the test waits until the blocks have truly finished. But there is always some work after the last signal, so the window never fully closes. Instead I'll move the atomics and the semaphore into a small struct held by a `shared_ptr`, and capture that pointer and the `group` pointer by value. Each block then keeps what it uses alive until its own closure is destroyed. The body and the assertions stay the same apart from going through `shared->` and `now` becoming `const`: two blocks, peak concurrency of 2, and the group finishing within the wait. I'll add a comment explaining why the blocks own their state.